Two printf calls in the benchmark's memory and delayed-scan reporting are wrapped differently from how the project's formatter lays them out. A formatting check or a later reformat would then produce unrelated churn. The code should match the formatter's output, with no change to what the benchmark prints or measures.

In MeasureMemory and in the delayed-scan branch of main, the long printf format strings end their first line at the format literal and put every argument on the continuation line. The formatter apparently packs the first argument onto the line with the format string when it fits the column limit. So the first line should carry threads in MeasureMemory and bestAlone in main, and the rest should continue below, aligned under the opening parenthesis. I am only re-wrapping. The format strings, the argument order and the computed ratios, double(peak)/double(held) and bestAlone/bestMany, stay the same, so the output is identical.

I could reformat the whole file by hand instead. Running the formatter is simpler and matches what CI probably expects. Other files may need the same pass, which is worth checking. No behavioural test applies. The useful check is that the formatter's check mode reports this file clean, and that the benchmark still builds and prints the same lines.